The mimic model header still declares two pixel-level drawing helpers: the level bar's pixel height and the heat dial needle's end point inside a fixed 34 x 33 picture. That is screen geometry, not model state, and it ties the model to one particular drawing. The model should stop exposing pixel geometry and keep only model-level values.

Today `MimicBarPixels` scales bar units by 0.6 and rounds to even, giving at most 150 pixels for the 250-unit full tank. `MimicNeedleEnd` turns a dial position into an angle starting at 3π/4 and spanning 3π/2 over 255 steps, then offsets 9 pixels from the centre (18, 17). Both sit beside `MimicDialPosition` and the update step, but neither feeds `MimicUpdate`. They only describe how one picture draws the state. The `kLevelBarFull` comment also carries the 0.6 pixel scale. I could keep them and move them into a separate geometry section of the header, but that still leaves the model owning picture sizes. Removing them outright is cleaner. Whatever draws the mimic can own its own scaling.

`MimicDialPosition`, `kLevelBarFull` and the step flags stay in the model. I drop both functions, the `DialPoint` struct, and the `<numbers>` include, which only served the needle angle. I also trim the pixel note from the `kLevelBarFull` comment. Before removing them I still need to search for remaining callers in the drawing code, which will probably have to do these calculations itself. In the tests, the pixel and needle expectations go. `LevelBarAndDial` should keep pinning `levelBarMoved` and `dialMoved` across ticks and `MimicDialPosition(255)` returning 277.